Labels on the contour plot sometimes sit inside a deviation band's box. A value there reads as belonging to the band, which misleads the operator. The wanted behaviour: a region such as a band's box keeps out every label whose element lies outside it, while the band's own labels, whose elements lie on or in the box, may still stand there. Tests also need to see whether settling passes are under way, and at what point.

Today LabelBoard's obstacles for a label are the other labels' texts, strokes and curves. Nothing lets an owner such as a deviation band say "this area is mine." I want a generic mechanism, not band-specific code in the board. The owner registers a function returning a pixel rectangle, and the board asks it at every look, because the box moves with the plot's scale. I store these callbacks in a keyed map like layoutSteps, reusing lastStepKey so keys never collide, with a removal by key. In obstacles() each region becomes a text obstacle unless the label's element lies inside it, with a small margin. Rectangles that are empty or not finite, or that do not meet the search region, are skipped. A label with no element pixel is kept out everywhere.

The band owner will need its box in pixels. The private curveBox already computes that, so I expose it as curvePixels rather than duplicating it. I also expose the settling state so a test can find passes under way and interrupt them. Tests should pin down three things: a label whose element is inside the box stays at its spot, one whose element is outside avoids the box, and stopped passes reach the same end as uninterrupted ones.